The header for the ADO recordset and field classes doesn't follow the project's formatting rules. Access specifiers sit flush left. Trailing comments on neighbouring declarations don't line up. One declaration runs past the column limit. The other sources and tests show the same drift. The code should be reformatted to match the project style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The header for Field and Recordset does nothing wrong, it only looks wrong. The public and private labels sit at column zero, while the formatted code nearby indents them by two spaces. The trailing comments on Type() and Value() are off by one column, and so are the ones on the two Fields overloads. The static fromResult declaration goes past the line limit used elsewhere. The implementation file has the same problems: misaligned comments on the position, edited and original members, and over-long signatures for fromResult, Open and the assignment in Update. The embedded server and catalog tests drift the same way, including where includes are placed.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter gives one consistent result everywhere. The fromResult declaration and its definition should both wrap after source, with rows aligned under the first parameter. Nothing about tokens, signatures or semantics changes, so no new test is needed. The existing suites only need to build and pass as before, which shows the reformatting altered nothing but whitespace and include order.